The Japanese text built into the program, such as the assist lines in the status area, the dialog titles and filters, and the error messages, comes out garbled. Everything else the program handles (sheets, definition files, the scanner, the screen) works in Shift-JIS, but these literals reach it as the source file's own encoding. We want every built-in Japanese message to reach the program as proper Shift-JIS bytes. The source should still show readable Japanese, and the messages should keep working where they are compile-time constants. The tests that compare Japanese text should compare the same bytes the program uses.

Right now the command table kCommands, the constexpr AssistLines such as kNothingTyped, kNoCommand, kString and the per-kind help in DefinitionHelp, and the status line text in RunFormula are all plain narrow literals with Japanese in them. The compiler stores them in its execution charset, which is probably UTF-8 here. The rest of the program treats text as Shift-JIS: the scanner steps over double-byte characters and the files are read and written in that encoding. So these literals are the odd ones out. They show up as mojibake in the status lines, and any comparison with Shift-JIS text from a sheet fails.

The code suggests two obvious fixes, and I don't want either. One is to switch the whole build's execution charset to Shift-JIS. That would touch every literal in every file, including the tests. It depends on the compiler and its conversion library supporting it, and it makes source encoding a silent build-wide property. The other is to convert at run time, but AssistLines values such as kProcedureShorthand and the static constexpr tables in DefinitionHelp are compile-time constants, and so are names like kOpenDialogTitle elsewhere. A runtime call can't initialise them. What I want is a per-literal marker that converts UTF-8 to Shift-JIS at compile time and yields a const char* to static storage. A user-defined literal, _sj, declared in a small engine header, fits. It probably needs a C++20 string-literal template so the converted bytes become a constant. Marking each literal by hand also keeps ASCII-only strings such as "> .end;" and "" exactly as they are.

The literal has to behave like the plain literal it replaces. In RunFormula the status line is built as a literal plus a std::string plus a literal, so the result must be a pointer that works with std::string's operator+. Inside AssistLines braces it must be a constant expression. The conversion table must cover everything that actually appears. That includes kana and kanji, full-width forms like １ and ：, the punctuation 、 and 。, and the wave dash in "%1～%9", where I need to choose which Shift-JIS code it maps to. The tests also use °, μ and ℃. Any character outside the table should fail to compile rather than pass through silently.

Shift-JIS trail bytes can be 0x5C, the backslash byte. 表 and ソ are the usual examples. The conversion must emit them unchanged, and nothing downstream should read that byte as an escape or path separator. Embedded escapes like \r\n in the error strings and the escaped quotes in kString must pass through as single bytes. This literal mixes Japanese with ASCII, so the conversion has to handle both character by character.

Every other file with Japanese literals needs the same treatment. That covers the .list help, the .if/.for/.while help and the .for range error, the .do open dialog strings and its "cannot open" message, and the save dialog and question constants in the header. Each one needs the include. The tests that compare Japanese text need it as well: the ini reader's font name, the file-format cases with 表 and ソ, the notice line, the startup title and error checks, and the unit-conversion cases. That way both sides of each comparison carry Shift-JIS bytes.

The tests should pin down a few things. A known word must convert to its exact Shift-JIS bytes. ASCII must come through unchanged. A literal whose trail byte is 0x5C must survive round trips through DefinitionLine and the ini reader. The shipped initial file's unit names like ℃ and μm must match when typed through the converted literals. Converted constants must still be usable in constexpr initialisers, and that check can happen at compile time.